A persisted record's state is always written with its members in alphabetical order, because that is how the JSON object orders them. For the AI settings record we want the stored text to list members in a chosen, meaningful order (enabled models, default model, temperature, voice settings, theme), with any other members after them. Records that ask for no order should be written exactly as they are now.

Right now `PersistedRecord::save` wraps the state and `m_version` in a `QJsonObject` and serialises it with `QJsonDocument` in compact form. `QJsonObject` keeps its keys sorted, so there is no way to control member order through Qt's JSON types. Building the state object in a different order will not help. I plan to keep a member order on the record, which `AiSettingsStore` sets from `AiSettingsRecord::memberOrder()`. When that order is empty, `save` keeps the existing Qt path unchanged. When it is set, `save` goes through a helper that re-parses Qt's compact output into `nlohmann::ordered_json`, which keeps insertion order. I prefer that to concatenating JSON strings by hand, because it keeps escaping and nested values correct without me writing a serialiser.

The helper first copies the members named in the order, skipping any the state lacks. It then appends the remaining members in the order they were parsed, which is probably the sorted order Qt emitted. It writes `state` before `version`, the same relative order the Qt path produces. `load` should not care about member order. I still need to check that number formatting (for example, temperature) and non-ASCII text come out of `dump()` in a form that reads back correctly. I also need to add the setter and member to the header and the nlohmann dependency to the build. A test should save a state whose members are out of the requested order plus an extra member. It should check the exact text and that the record reloads unchanged. It should also confirm that a record with no order still writes the old text.